The fuzz harness calls the model's byte-to-row lookup, which is leaving the inspector model. The "which row covers this byte" lookup is moving out of the model class. The harness still has to exercise that lookup at sampled offsets, so the fuzzer keeps covering it and keeps building after the move.

Today the harness loads the file and rebuilds every row's texts. It then steps through offsets in strides of 1 + size / 16 and calls model.rowAt for each, and finishes with two InspectorSearch::judgeAll passes. rowAt and its helper bestInSubtree are being taken out of InspectorModel. The model's header comment no longer promises to answer which row covers a byte. The lookup becomes a free function, inspectorRowAt, declared in inspectorrowat.h and taking the model and the offset. So the harness has to include that header and call the function instead of the member. Otherwise the fuzzer fails to compile.

I keep the same offsets and the same loop, so coverage stays comparable. The harness does not set row counts, so rowsBelowContainer still falls back to stored rows only. The new function's behaviour on an empty model, or one with no containers section, probably needs a look. The removed member returned none in both cases, and the fuzzer should keep hitting those inputs without crashing.